For tables that are not dBase 7, fields typed '+', 'O' or '@' should have a column width equal to their declared length. Those letters only mean autoincrement, double and timestamp in dBase 7. Elsewhere they carry no special text, and their widths should not depend on other type handling.

Today `fieldWidth` checks `tableDialect.dBase7` first and returns the fixed text sizes for '+', 'O' and '@' only inside that check. In any other table those letters drop into the general type switch. Their width then depends on whatever that switch does for them, probably its default. I still need to check that default, but nothing there is written with these letters in mind. I want one switch in which each of the three cases returns the dBase 7 constant or, failing that, `field.length`. This keeps the three dialect-dependent letters together and makes their fallback explicit. The alternative is an `else` branch beside the old dBase 7 block, which would split the same three letters across two places.

Other types such as 'B' and 'Y' stay as they are. The test helpers for plain and dBase 7 tables now share a helper that writes a one-field table and reads back its texts. A test should declare '+', 'O' and '@' fields with length 8 in a plain table and pin the width at 8. It should also confirm that dBase 7 still gives the fixed widths.